In the record grid, pressing Right on a row's last column does nothing, and Left on the first column does the same. Navigation should wrap: past the end of a row it moves to the first column of the next row, and back again. The current record and editor should follow.

Today the grid relies on the default item-view cursor movement, which probably clamps at the row edges. So Right on column `columnCount() - 1` leaves the current index where it is, and Left on column 0 likewise. In this form the row is the record, so the user ends up switching to the mouse or to the mnuMoveMae/next commands just to reach the neighbouring record. I would handle Right and Left myself, probably in the view's cursor-move override or a key handler. The new index should go through the same current-change path that already updates env.current() and loads the editor, rather than moving the record by hand. The edges need care: no wrap past the last row or before the first.

The test should start on row 1, last column. After Right it should land on (2, 0) with current() at 2. After Left it should return to (1, last), and editor field 0 should again show "m2", which confirms the record reloaded.